The login page module exports its own HTML-escaping helper that only forwards to the shared page-escaping code, so there are two ways to escape text. The login page should escape its message, hint and return path with Qt's standard HTML escaping, and stop exporting the extra helper.

Today `LoginPage::escaped` is declared in the header and only calls `PageHtml::escaped`. `html()` runs the message, `whatToEnter` and `safeNext(next)` through it. The wrapper adds nothing, and it widens the header. I will delete it from the header and the source, drop the `PageHtml` include, and call `toHtmlEscaped()` at the three call sites. I will not call `PageHtml::escaped` directly, because the login page needs nothing beyond what Qt already offers. Other callers of `LoginPage::escaped` probably don't exist, but I still need to check before removing it.

The visible difference is the apostrophe. `toHtmlEscaped` escapes `<`, `>`, `&` and `"` but leaves `'` as it is. The hidden `next` field is wrapped in double quotes, so a literal apostrophe there is fine. The test should expect `it's&amp;x=1` rather than `&#39;`. It should keep checking that the message markup and quotes are escaped and that a `<script>` in `next` never appears in the page.